The Logo interpreter has no turtle graphics. Scripts cannot move a turtle or draw on the card window, so programs that draw cannot run. The card player, the command line and tests each need to give the interpreter somewhere to draw. The turtle's position, heading and pen should carry over from one script to the next. Long drawing loops should count against the script's work budget like any other work.

Today the interpreter owns the file sandbox state and the card bridge, each as a unique_ptr built in the constructor, but it has nothing for turtle state. I want the turtle to be owned the same way, built next to bridge_ in the initializer list. Then its position, pen and edge mode outlive single scripts, while the player only swaps the drawing surface before each run. So SetTurtleSurface just forwards to Turtle::Attach, and Attach takes a null surface to mean the turtle moves but draws nothing. The header only forward-declares Turtle and TurtleSurface, so this file has to include the turtle header for the unique_ptr's destructor. The destructor is already defaulted here, which keeps that working.

Drawing loops walk pixels, so I also need a public way to charge work. SpendStep uses the existing step rule: when max_steps is nonzero it increments steps, and past the limit it raises kErrTooMuchWork, except while workspace_loading. The call-sites for this rule still need a look so the rule doesn't drift between copies. Tests should pin down that the turtle's state persists across scripts, that drawing without a surface is harmless, and that an endless drawing loop stops with the too-much-work error.